Some of the history code does not follow the project's automatic formatter. This shows up in the nested ternary that picks the problem message, in aligned trailing comments and in wrapped call arguments. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In sayHistoryProblems, the lambda connected to History::problem picks a HistoryText with a chained conditional. It chooses kFileMovedAside for MovedAside, kKeptInMemory for KeptInMemory and kServerRefused otherwise, then shows it through ui::messageBox with the detail filled in. The current wrapping breaks the KeptInMemory branch across two lines, which is not how the formatter lays out a nested ternary. I am only reflowing it. The formatter aligns each condition with its result and pads the first condition so the question marks line up. The order of the conditions and the fallback to kServerRefused stay exactly as they are. I am not rewriting it as a switch, because that would be a real code change hidden inside a formatting pass.

The same pass touches other files with whitespace-only edits. The trailing comments on the Problem enum and the HistoryText declarations move to a single space before the comment slashes, or get aligned in small groups. The record call in EngineScreen::recordDiagnosis is rewrapped. No test needs to change, because nothing should compile differently. Rerunning the formatter afterwards should produce no further edits.